When the emulated board runs under an external observer, nothing shows where firmware control passes into the BoardInitDxe entry point and where it returns. The same is true for the PEI module call. We need visible start and end markers around both phase calls. With them, a comparison tool such as the q35-compare work can line up traces by phase.

Right now Boot64Main computes the DXE entry from Image plus EntryRva and reads the flags with ReadFlags just before the call. It calls Entry with the image handle token and SystemTable, then reads the flags again and checks the returned status. Nothing outside can tell which trace events belong to the driver and which belong to the loader code around it. I want one small, shared helper that emits a marker, and I'll call it right before and right after the Entry call. That keeps ReadFlags and the status checks outside the bracketed span. The PEI path in RunPeiPhase gets the same start and end pair, placed between the checksum and flags reads and the call.

An enum of phase values is better than ad-hoc writes at each site, because a comparing tool can rely on fixed values. The marker must not disturb the flags or the image. Otherwise the FlagsBefore and FlagsAfter check, and the PEI Crc32 check, would report false changes. That is probably true of a plain port write, but I still need to check it. A test should pin down that the markers come in order: PEI start and end, then DXE start and end. The new tool also needs its --help text documented in the README.